Boss encounters and ordinary road encounters each copy a monster's catalogue stats (name, HP, attack, defense, speed, gold, experience, picture, frames) into the game state by hand. The two copies can drift apart. Both should set up the opponent through a single shared path.

BossSelect looks up the first monster row with the boss picture through MonsterRowByPicture and bails out if there is none. It then sets the event fields and copies nine visitor and opponent fields from the MonsterRecord. MonsterSelect repeats the same copy, so a new stat or a forgotten line would let bosses and road monsters load differently. I am moving the lookup and copy into one LoadOpponent helper next to MonsterRowByPicture. It returns false and changes nothing when no row matches, which keeps the early return in both callers. I considered having it return the row or record, but MonsterSelect still looks up the row itself for the level scaling that follows, so a plain bool is enough.

BossSelect's order changes slightly. The opponent fields are now written before EventActive, PendingAction and BossBattle instead of after them. This should not matter, because nothing reads them in between. A test should check that a boss picture shared by several rows loads the first row's stats, and that a missing picture returns false and leaves the state untouched.